The silence-detection test is hard to read and gives useless messages when it fails. One helper packs three facts into a single string: how many log lines for port 1 contain a given text, how many notices were raised, and the full metrics dump. Each assertion then checks that string with startsWith or contains, so a failure only reports "false" on a long concatenation. I want the test to check each fact separately and name it, so a failure shows which count or which metric line was wrong. The scenarios it covers should not change.

Right now the `Estado` fixture has `cuenta(texto)`. It builds a string from the number of port 1 log lines matching `texto`, then a space, the number of notices in `avisos.mensajes`, another space, and then the whole text of `enlace->estado().metricas()`. The silence test checks prefixes such as "1 1 " or "2 3 " and searches the tail for lines like `ort_puerto_silencioso{puerto="1"} 1\n`. The string is rebuilt for every check, and several checks are joined with &&. When one fails, QVERIFY cannot say whether the log count, the notice count or a metric was off. The prefix trick is also fragile: a count of 10 or more, or a metric that happens to start with a digit, could make it pass or fail for the wrong reason.

I plan to split the helper in two. `dichas(texto)` returns the log line count as an int. `metrica(muestra)` says whether the metrics text contains that exact sample followed by a newline. The notice count comes straight from `b.avisos.mensajes.size()`. With plain ints I can use QCOMPARE, which prints the actual and expected values, and that is the whole point of the change. Both helpers can be const, since they only read. I append the newline in one place, inside `metrica`, so a check for value 1 cannot also match a sample of 10. `metrica` converts the sample with toUtf8 before searching, which suggests `metricas()` probably returns bytes. I'll confirm that before relying on it. I also pull the repeated `ort_puerto_silencioso{puerto="1"} ` prefix into a local variable so each check only adds the value.

I considered keeping `cuenta` and adding QCOMPARE on pieces of it. That keeps the same packing and still needs parsing, so separate helpers are simpler. Some checks stay in one QVERIFY with &&, for example two metric samples after data comes back, or the final metric plus notice count after closing the port. That is acceptable because the context already makes it clear which one is meant, but single facts get their own QCOMPARE. I may also drop the repeated log-line count for the second silence, since the notice count already shows it. I also drop the unnecessary QString wrapper around "Puerto 1 (CALIB)".

The cases to keep are these. With no limit, nothing is said and the silent metric is 0. With a limit, the silence is reported exactly once however long it lasts, with a warning icon and the right seconds in the text. When data comes back, it is said once with twice the silence length, the alarm goes back to 0, and the seconds since the last reading reset to 0. A second silence is counted from the last reading: at `limite - 1` there are still 2 notices, and after one more second there are 3 and the seconds metric equals `limite`. Closing the port clears the alarm without adding a notice.

Nothing outside this fixture should depend on `cuenta`, but I'll search the test file in case other test cases use it. Then I'll run the parameterized silence test with and without a limit to see that all assertions still hold.